When a recording keeps only the animated GIF, the last progress line still says "wrote N frames to <dir>", although no frame files were written there. That line should name the GIF the frames went into; runs that do save PNG frames keep today's wording. Also, the PNG save-to-file steps exist in two copies and should be shared.

Today `writePNG` encodes into a local vector. On an encode failure it prefixes the message with the path. Otherwise it truncates and writes the file, flushes, and on stream failure reports "<path>: cannot be written". `PngWriter::write` repeats that tail step for step against its reusable `encoded_` buffer. I'll split the tail into a helper that takes the encode result, a `std::span` of bytes and the path. Both callers call it after their own encode, since one encodes a `CGImageRef` and the other a `Frame` into a member buffer. Passing the result in, rather than encoding inside the helper, keeps both encoders as they are. A failed result passes through with only the path prefix, and its bytes are ignored. The header declaration needs `<span>`; that include still needs a check.

In `FrameRecorder::finish`, the report line picks its wording from `options_.writePNGs`. With PNGs on it keeps "wrote N frames to <dir>"; without them it says "filmed N frames into <gifPath>". The existing progress test records without PNG files, so its expected text must name `animation.gif` on both finish lines.